The directory header and its source also hold the rules for which names the calculator can store a variable under. That has nothing to do with reading directory replies. I want the name rules and the related name helpers in their own place, with behaviour unchanged.

Today the directory header declares `name_problem`, `name_check` and `check_calculator_name` next to `read_directory`. Its source keeps the guillemet constants (171 and 187) and the reserved-character string only for that check. The sending code has two related helpers, `calculator_name` and `stored_name`, in an anonymous-free spot ahead of `send_to_calculator`. `calculator_name` takes the file name without its extension. `stored_name` converts UTF-8 with `read_whole_text` and rejects the name on any fault or any name problem. I plan to move all of this into a unit of its own and have the sending code include it. The directory header's opening comment then speaks only of the directory. I'm moving the code rather than leaving a forwarding declaration, so the directory module no longer carries the name rules at all.

The logic must not change. An empty name is still rejected, then a leading digit, then the first space or reserved character in order, with the guillemets compared as chars. Every file that reaches the check through the directory header probably needs its include updated, and that still needs a look. The `CalculatorName.Checks` test leaves the directory tests. It should reappear with the same rows for the new unit, including the `\xab` and `\xbb` cases.